A journal that records in-progress block writes cannot learn the temporary file's name until after the file already exists. If the process dies in between, an orphan temporary is left that no journal entry names. Callers need to record each temporary name before the file is created, so recovery can always find and clean it up.

Right now the TBlockTarget constructor loops. Each pass picks a name with TemporaryNameBeside(FTarget) and opens it with O_WRONLY | O_CREAT | O_EXCL, mode 0600. It retries on EEXIST and raises through RaiseLastOSError once attempt reaches 8. A caller only learns the final name after construction, and by then the file exists. I will add an optional callback, BeforeCreate, a const std::function taking the name and defaulting to empty so existing callers are unaffected. It is called with FTemporary just before each open. Exposing the name generator for callers to use themselves would not work. The retry loop can pick a different name on each pass, so the caller would have to reproduce the EEXIST handling.

Two edge cases follow from this. The callback runs once per attempt, so a journal may end up naming candidates that were never created, and recovery has to tolerate a missing file. If the callback throws, nothing has been opened yet, so no file leaks, though the destructor's cleanup still needs a look for that path. The header needs <functional> and the updated comment. A test should force an EEXIST collision and check that every name is reported before its open. It should also confirm that the default empty callback behaves as the constructor does today.